Each time the user picks a box, the poster list file is decrypted and parsed all over again, even when nothing in it has changed. That repeated work slows selection for no reason. The last table read should be reused as long as the file on disk holds exactly the same bytes. Any real change must still be picked up, including an edit that leaves the file the same size. If the file has disappeared, loading must fail and report the default poster names, not the old ones.

Today `PosterListFile::load()` probably reads the encrypted file and decrypts it through the `ClassParam` store on every call, then rebuilds its table. I want `load()` to keep what it parsed last time, along with what it needs to recognise the file, and return that table when the file is unchanged. The open question is how to decide "unchanged". Size and modification time look tempting, but an edit like swapping "A|B" for "C|D" keeps the size, and it can land within the same timestamp tick. The rule has to be "the same bytes". So I compare the raw, still-encrypted contents with those of the last read. Reading the bytes is cheap next to decrypting and parsing them. If they differ, I parse again.

The missing-file case needs its own care. If reading fails, the cached table must be dropped rather than served. `load()` then returns false, and `namesInTable()` falls back to the default name, `PosterListFile::defaultName(1)`, just as a fresh object would. The existing damaged-file behaviour, where nothing is written and the edit calls refuse, should stay as it is. I still need to check that the cache is cleared or refreshed by this object's own writes, such as `setEntry` and `removePoster`, so a later `load()` never returns the pre-write table.

The test should prove the cache is really used, not just that the result is right. After a first load, I reset the store's key with `InitCryptRC4`, so a second decrypt would find no key. Getting "A", "B" back then shows nothing was parsed again. For the same-size case, I rewrite the parameter through a separate `ClassParam`, assert with `QFileInfo` that the size is unchanged, and expect "C", "D". For removal, I delete the file and expect false plus the default name.